The reuse-tasks screen reads the schedule-item columns of the tasks table by hard-coded name strings. Among them are BIDID, CREPEATH, CREWID, HOURS, RPERIOD, RCOUNT, CUSTNAME, COST, DESC, SD, NOTES and CHARTSID. Nothing ties these strings to the shared definition of a schedule item record. A misspelling or a renamed column is only noticed at run time, when the lookup fails. The screen should read these columns through the same typed record description that the chart and status-bar code is moving to, so the column set has one source of truth.

Today `ReuseTasks::FillFromTask` pulls every value it shows from `ctx_.TasksTable` with `t.fieldByName("...")` and a literal column name. That covers the status, the repeat code, the crew id for loading the work calendar, hours, repeat period and count, customer name, cost, description, start date and notes. `DeleteClick` does the same to read `CHARTSID` before it deletes the record. Each string is a separate guess at the column name, so a typo turns into a runtime failure rather than a build error.

The schedule sync area already has a record description, `ScheduleItemRecord`, plus a `ScheduleItemField` helper. The helper takes a table and a pointer to a record member and gives back the same kind of field object that `fieldByName` returns, since the calls after it (`asInteger`, `asFloat`, `asString`, `asCurrency`) stay the same. The edit-chart grid, the chart handlers and the task status bar are being moved to this form at the same time. This screen should follow so the whole task UI names columns one way. With member pointers the compiler checks that each column exists in the record. I will include `schedule/sync/scheduleitemrecord.h` and add `using` declarations for the two names inside `tw::tasks`. That keeps each call short, in the same way the other files do it.

I could instead add a local constant per column name. But that still leaves strings that nothing checks against the record, and it would duplicate what the record already describes. A wrapper like the `IntField` overload the visualize code uses would be fine, but this file has no such helper. Calling `ScheduleItemField(...).asInteger()` directly avoids adding one.

The behaviour must not change. The conversions stay as they are: the `static_cast<float>` on hours, `Currency::FromDouble(...).ToText(2)`, rounding the start up to the quarter hour, and `SplitLines` on the notes. The empty-table early return stays before any field is read, in both functions. In `DeleteClick` the key still has to be read before `deleteRecord()`, because the record is gone afterwards and the key is needed to stop the shared list from bringing the entry back. I should check that every member I name (BIDID, CREPEATH, CREWID, HOURS, RPERIOD, RCOUNT, CUSTNAME, COST, DESC, SD, NOTES, CHARTSID) really exists in `ScheduleItemRecord`. CREPEATH, RPERIOD and RCOUNT in particular are repeat-specific and may not have been needed elsewhere yet. If any are missing, the record needs them added.

A test should load a known task row into the tasks table, run `FillFromTask`, and compare every form field with the values the string-based version would have produced. That includes the length text and unit from the calendar, and the start date and time after quarter-hour rounding. A second test should run `DeleteClick` on a row and check that the `CHARTSID` captured before deletion is the one handed on for removal from the shared list.